Differential spirals can be configured with a width so small, relative to the grid's cell size in y, that their crossing vias come out with zero or negative width. Today the checks accept this silently. I want the parameter checks to flag it as an error that gives the width, the offset and the minimum width needed, so users can fix it before building.

checkGrid currently compares the width and spacing against the cell size with checkWidthAgainstCell. Differential shapes cut their crossing vias to the width less twice the crossing offset. The offset is the larger of width·0.5/√2 and one cell in y (cy). So a 1 um width in 0.5 um cells gets a 0.5 um offset and a via of exactly zero width, and no error is raised. I am adding an Error-level problem under the key "grid-via-width". It fires only when spiralIsDifferential is true and width − 2·offset is at most a tiny relative tolerance (1e-9·width). The tolerance exists so the exact-zero case is caught despite floating-point error. The message reports the width, the offset and 2·offset as the minimum. A separate check is better than changing checkWidthAgainstCell, because the limit here is the offset, not the cell.

For tests, the check cases get a differential case with width 1, spacing 1 and radius 20 in the half-cell template, which should produce grid-via-width. A matching case with width 1.1 should produce no problems. This pins the boundary from both sides. TestSpiralChecks::texts also pins the exact message for the width-1 case, which gives offset 0.5 um and minimum 1 um.